The "first" benchmark mode only measures the first link of a freshly started window for VIREO, VIREO_B and the underlay floor. When comparing two builds I also want to see how the links that follow in that same window behave, because warm-up effects can make a build look faster or slower after its first link. Let me set how many links per window with a LINKS environment variable, and report a median for the later links next to the existing first-link line.

Right now the "first" branch calls bench.running with a link count of 1 for each non-empty build in builds and once for Player::Underlay, appending into three lists in times, then prints one median line through figure. To see later links I read LINKS with qEnvironmentVariableIntValue and clamp it with std::max to at least 1. Then each window is asked for that many links and its result is split: times.mid(0, 1) goes into first and times.mid(1) into later. This relies on running returning one time per link in order, as a QList<double>, which I still need to confirm. Folding the floor into the same loop as index 2, skipping only empty builds, keeps the order unchanged: builds first, then floor.

With LINKS unset or 1, the output must stay the first-link line alone. The second line prints only when links > 1. Its count is later[2].size(), because the floor always runs, giving runs × (links − 1) samples. A test should check both: the unchanged output with LINKS unset, and the extra line with the right count with LINKS=3.